The objects test fixture assembles its own engine by hand. It creates a MessageSystem, a message recorder, an ObjectFactory, a GameObjectFactory and a GameObjectManager, sets the global engine pointer, calls Init, and later deletes the engine itself. It also delivers messages by reaching for the global message system directly. This setup is probably repeated in other test fixtures, and copies of it can drift apart in ordering or teardown. The fixture should get the same core engine through the shared test-support helper, keep exposing the same pointers to its tests, and behave exactly as it does today.

Right now SetUp news an Engine, assigns it to gEngine, and adds the systems in a fixed order: MessageSystem by name, a fresh MessageRecorder, ObjectFactory, GameObjectFactory, GameObjectManager. Then it calls Init, and TearDown deletes the engine. Deliver calls gMessageSystem->Update(0.0f) only when gMessageSystem is non-null. Hand-rolling this in each fixture is the problem. The order matters, because the recorder has to be registered after the message system, and whether gEngine is cleared on delete is something every copy must get right.

I plan to use testsupport::CoreEngine, held in a private unique_ptr, and copy its engine, recorder, objectFactory, factory and manager members into the existing protected pointers. The test bodies then don't change. I keep those pointers rather than making tests call core_-> everywhere, so the change stays local to the fixture. Deliver forwards to the core's Deliver. I still need to check that CoreEngine builds the systems in the same order, sets gEngine, calls Init, and guards against a missing message system the same way the old Deliver did. ProbeBehavior::totalInits is reset after construction as before, so any Init calls made while the engine is built are still excluded from the count.

TearDown resets core_ and then nulls engine. The other raw pointers become dangling, just as they did before, and nothing touches them after teardown. scratch_ is declared before core_, so if TearDown were skipped, the engine would be destroyed before the scratch directory is left. Since TearDown resets explicitly, normal runs are unaffected. The existing objects tests act as the check. Message recording, probe init counts and manager registration should all behave the same, and a fixture run twice in a row should show no state leaking through globals.